When saving or deleting a card payment fails in the card window, the error the user sees does not say what was being attempted. The same holds for other guarded actions across the program. Each failure should say in plain Korean which operation failed, for example that the payment could not be saved or deleted.

Today btKyulJaeClick and btDelClick in TfmCard wrap their work in guarded(this, …). That helper catches the failure and reports it, but it has no context for what the user was doing. A save failure and a delete failure therefore probably look alike. The guard is used across the program: the main ledger refresh, opening the data files at startup, and the item window. So the fix belongs in guarded's signature. Each call site passes a short message for its own operation, and the dialog can lead with that message and then give the underlying cause.

In this window, the settle button gets "결제내역을 저장하지 못했습니다." and the delete button gets "결제내역을 삭제하지 못했습니다." The early returns for an empty useId or a row before 1 stay inside the guarded body as they are. guarded's declaration and implementation need a look so the new parameter is shown to the user. Every other caller also has to supply a message, or the build will fail. A test should force a failing query and check that the message shown includes the operation text.